A file whose fragment mode is "other" gets no theoretical fragment ladder unless custom fragmentation is ticked. Its list ends up empty, so every fragment match for such files is lost. With custom fragmentation unticked, an "other" file should get the CID ladder followed by the ETD ladder.

Today ChooseBuilder picks the custom builder when custom fragmentation is checked. Otherwise it handles only "CID" and "ETD" and returns nothing for any other mode. FragmentForFile then clears CidFragment. So an "other" file with the box unticked has an empty ladder, and the existing test pins that empty result. I am reworking ladder choice into an enum with a CidThenEtd case for "other". That case builds the CID ladder for the first residue set, clearing the list, then for set B when the sets are "AB" or "BA". It then appends the ETD ladder the same way without clearing. Custom still wins whenever it is ticked, so the 12-entry custom case stays.

In the test, with the box unticked, the ladder should start with a "b" ion from the CID part. A "c*" label should also be present somewhere in the list, which shows ETD ions were appended rather than overwriting the CID ions.